The test suites each invent their own way of making scratch files. Some build names from gtest's temp dir and the process id. One uses a hardcoded /tmp template. Another names folders by random seed and test name. Every suite carries its own read and write helpers. Cleanup happens through a std::remove at the end of each test, so any failed assertion that returns early leaves files behind. I want every suite to get scratch locations and whole-file byte reads and writes in one consistent way, with cleanup that happens even when a test fails.

In this binary-archive test file, TempPath glues testing::TempDir(), a "kestrelon_" prefix, getpid() and the given name into a path. ReadFile opens an ifstream and copies it into a byte vector through istreambuf_iterator. Several tests end with std::remove(path.c_str()). That call only runs if the test gets that far. Any earlier fatal failure, or a test that skips it, leaves a file in the shared temp dir. The text-file, file-input, observation, image and profile-store tests repeat the same pattern in slightly different forms. Two of them have their own RAII TempDir class that already shows the better shape.

I could make each file's ad hoc class a bit sturdier. Instead I'm taking that RAII idea and moving it into a shared kestrelon::test header. It gives a TempFolder whose destructor removes the directory, plus ReadFileBytes and WriteFileBytes. Here TempPath keeps its signature but holds a function-local static TempFolder and returns folder.File(name). Because the static folder lives for the whole test binary, the per-test std::remove calls can go: the folder and its contents are removed once at exit, not after each test. Files sharing a name across tests still get overwritten by the next writer, which is what happens already. ReadFile stays a thin wrapper that turns the string into Bytes, so the assertions that compare against IntBytes keep working unchanged.

The other suites need the same treatment. Some use a static folder, some make one per test, and the image tests pass their own prefix to the constructor. For tests, I'll check that the exact bytes on disk still match across all the round trips. I'll also check that a missing file still reads as empty, since RemainingBytesFollowsSeeksAndMissingFiles depends on that.